When a query writes its changes back to the origin table, it writes over whatever the file holds now. Anything another copy of the program wrote there since the query read it, or a backup put back in between, is silently lost. Write-back should apply the changes to the file's current contents instead. An insert whose unique key matches a record already in the file should update that record rather than add a duplicate.

Today WriteBack takes the plan, the result cursor, the origin alias, the unique field names and the save options. It applies the result's modified, deleted and inserted records to the origin table's store as it was loaded when the query ran, then writes the file. Nothing checks whether the file on disk is still the one that was read, so a newer file is overwritten with the stale image plus our edits. I want to compare the file's identity (size, modification time, device, inode) with the identity recorded at read time. If they differ, I read the file again into a store of its own and apply the changes to that.

A fresh read needs the session, the format and the password, not just the three values passed today. So the declaration should take the whole QueryEnvironment, and TRidovQuery::WriteData has to pass Environment(). Inserts against a reread file are a case of their own. A record with the same unique key may already be there, so OriginWriter should turn such an insert into an edit of that record.

If the file is gone, nothing is reread and it is written anew from what was read. If the file cannot be read again, or the store rejects its contents, DatabaseError is raised. Tests should cover a file changed by another writer, where its records survive and a key-matching insert updates in place. They should also cover an unchanged file, where there is no reread and inserts append as before.